In the strategy library tree, clicking a group's arrow to close or open it is treated like clicking the group. The strategy being shown loses its selection, the leg grids empty and the charts lose their legs. Closing a group should only change its open or closed picture; the shown strategy should stay selected, bold and with its legs. Only a click on a group's caption should select the group. Each click also restyles every node in the tree, which gets slow on large libraries. The tree should keep its look correct without that cost.

Today `connectTree` sends `itemCollapsed` and `itemExpanded` straight to `tvStrategies_NodeClick`. Opening or closing a group therefore makes it current, makes it bold and pushes it to the session, which empties the leg grids and the charts. The comment in `restoreSelection` works around this: it opens the group before setting the current node so the tree does not open it later and select the group. The cause is plain. An expand or collapse is a change of state, not a choice of node, so it should only update that group's picture.

The restyling is heavy too. `tvStrategies_NodeClick` and `tvStrategies_Click` both call `forEachNode`, which resets the picture on every node and clears bold on every strategy. `nodeIcon` asks `QApplication::style()` for a standard icon on each call. `nodeByKey` also scans the whole tree. I could keep the full sweep and just disconnect the expand signals, but that leaves the cost in place. Instead the pane will remember the node it shows as selected (`m_shownNode`). `markShown` then changes only the old node and the new one: bold for the shown node, plus the selected picture when it is a strategy. Group pictures get their own path, `showGroupState`, which reads `isExpanded()`. The four icons are built once from the tree's own style and kept in `m_icons`. `StrategyNode::setImage` returns early when the image is unchanged, and `setBold` returns early when the weight already matches. `setBold` only trusts that early return once a font is stored. That is why each node is given an explicit plain font when it is built, so the first real change is never skipped. `nodeByKey` can index directly, because keys are positions (`GetTypeIndex`, `GetItemIndex`). It still checks that the node's stored key matches, and returns null when an index is out of range.

The edge cases come from the code's own signal blocking. The `select` lambda in `UpdateTreeView` opens the parent under a `QSignalBlocker`, so no expanded signal fires. It must call `showGroupState` itself. The drag-over auto-open has the same issue, and it should go through `showGroupState` rather than set the picture directly. `m_shownNode` would dangle after `tvStrategies->clear()`, so I reset it in the rebuild step next to `m_DragNode`. Building all group nodes first and handing them over with `addTopLevelItems` also saves work per insert.

`tvStrategies_Click` used to reset every strategy, even though `NodeClick` follows anyway. Now it marks only a clicked strategy at once. A clicked group keeps its look until the node click shows it. The stale comment in `restoreSelection` gets simplified, since opening a group no longer selects it. The header needs the new members (`m_icons`, `m_shownNode`) and the private helpers. `QApplication` is no longer needed here.

A test should click the arrow of the group holding the shown strategy, twice. After each click the strategy must stay current, stay bold and keep picture 2, with the description, parameter rows, legs and chart options intact. The group's picture must change between 3 and 4. A click on the caption should then select the group, bold it and return the strategy to picture 1 and plain text.

A general check that only the current node is bold is also worth adding. It should confirm that only the current strategy has the selected picture and that every group's picture matches its state. Running it after deletes and drags catches any place where the tracked shown node and the tree drift apart.